Writing raw bytes to standard output is split awkwardly. The shared command-line code asks the platform layer whether standard output is a console. When it is not, the shared code does the Windows work itself behind conditional blocks: it flushes, switches to binary and writes. I want the platform layer to own the whole job, and the shared code to carry no Windows-only includes or conditionals. On Windows the bytes must go out unchanged, without LF becoming CR LF, and a console must still show non-ASCII text. Output the C library already holds must come first, console or not.

Today the Windows `writeToConsole` checks whether the standard output handle is a console. If it is, it converts the bytes to wide characters, writes them with `WriteConsoleW` and returns true. Otherwise it returns false and writes nothing. The caller in the shared CLI code flushes `std::cout`, tries `writeToConsole`, and on false does `fflush(stdout)` and `_setmode(..., _O_BINARY)` inside `#ifdef _WIN32`, then `fwrite`. One side effect is that `fflush(stdout)` runs only on the non-console path. Anything pending in the C library's stdout buffer is probably not flushed before `WriteConsoleW` writes directly to the handle, so it could show up after the bytes.

I'll replace the bool query with a single void `writeBytesToStandardOutput` that does the entire write. On Windows it first calls `std::fflush(stdout)` on every path. If the handle is a console, it writes wide characters and returns. Otherwise it sets stdout to binary and `fwrite`s the bytes. The POSIX version only needs to `fwrite`. The caller drops its `<fcntl.h>`/`<io.h>` includes and the conditional block, keeping `std::cout.flush()` and then the single call. The header comment has to describe the new contract: bytes as they are, after whatever the C library holds, with wide characters for a console. I'm also rewrapping two statements in `programArguments` while I'm in the file.

Edge cases to keep in mind: an invalid handle falls through to the `fwrite` path, as before. Switching stdout to binary is sticky for later text output, which the old code already accepted. A test should check that redirected output on Windows keeps bare LF, and that earlier `printf` output comes before the bytes both on a console and through a pipe. A manual check should confirm non-ASCII text reads correctly in a console.